The test sources do not match the project's configured formatter. Running the formatter over them rewrites many lines, including one-line `case ... : return ...;` arms, long expressions and aggregate initializers. That noise turns up in unrelated work and makes real changes harder to review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, `op_name` maps each `FileOp` enumerator to a lowercase name, such as "open", "rename_no_replace" and "create_admin_folder", and falls back to "?". Each arm sits on one line. The formatter puts the `return` on its own line under the `case`, so I am applying that layout here and changing nothing else. Every name string stays as it is, the switch still covers all thirteen enumerators, and the "?" fallback stays after it. Fault messages built from these names therefore read exactly as before.

Several other test files need the same treatment: string concatenations re-broken at operator boundaries, case tables packed or unpacked, `struct stat st {}` spacing, and lambdas in initializers expanded. I want to rerun the formatter rather than adjust code by hand, so a later run produces nothing to change. I should avoid reflowing any raw string or hex literal contents. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check should come back clean.